Writing a JSON answer costs more than it should. Answers carry FIN messages and similar text, where every line ends in CR LF. Each of those bytes needs an escape, and the writer stops its scan and makes separate appends to the output string at every one. Fixed object keys are run through the same escape check even though they are plain ASCII literals, and the ASCII check over incoming request text moves only eight bytes at a time. The output must stay byte-for-byte the same, and long texts must not make an answer reserve several times its real size.

Right now `JsonWriter::escaped` starts with `out_ += '"'`. It loops on `plain_text_end` with non-ASCII stopping, classifies each stop byte through `kByteClass`, and walks multi-byte UTF-8 with `utf8_sequence`, clearing `valid_` when no sequence starts there. For an escape it appends the pending run and then a short literal from a switch. `plain_text_end` is a local SWAR scan that moves eight bytes per word. Every `key("...")` call in the record writers takes that whole path too, for names like "tag" or "openingLedger" that never need escaping. A message with many lines therefore pays for two appends and a function call for each CR and each LF, each append possibly growing the string.

The scan itself is moving into the shared text support header as `json_plain_end`, which takes sixteen bytes at a time under SSE2 and falls back to words, then bytes. There is also a `json_copy_plain` that stores chunks as it loads them and may write up to fifteen bytes past the run, never beyond the rest of the text. The request reader is moving to the same routines, so this file should stop keeping its own copy. `plain_text_end` stays as a thin forward to `json_plain_end`, since callers elsewhere may still use it, and `kByteClass` goes away.

I want `escaped` to write in place inside one `resize_and_overwrite`. The open problem is sizing. The worst case is six bytes per input byte plus two quotes. Reserving that for a long message would inflate the answer, so I use the bound only when `out_.capacity()` already has that room past the current size. Otherwise I count the exact size with a small `escaped_size` pass. That pass skips runs with `json_plain_end` and adds 1 for a short escape or 5 for a `\u00xx` form; non-ASCII bytes copy through unchanged, so they add nothing. The exact count also matters because `json_copy_plain` may overrun the run. Its promise is to stay within text.size() minus from, and inside the buffer every byte from i onward has at least one output byte reserved, so the overrun lands in space that is reserved but not yet returned. The lambda returns the real end, so the slack from the bound is dropped.

A 0x60-entry `kShortEscape` table holds the short forms for quote, backslash, \b, \t, \n, \f and \r; everything else below 0x20 takes `\u00` with hex digits. Bytes at or above 0x80 still go through `utf8_sequence`. On a bad lead byte `valid_` is cleared and the single byte is copied, matching the old result, which kept the bad byte inside the next appended run. For keys I add `plain_key`, which writes the comma, the quotes and the colon in one resize, on the caller's promise that the name needs no escaping. The `header` map's keys come from data, so they keep using `key`.

In `is_utf8` I add a 32-byte SSE2 loop ahead of the eight-byte loop. It ORs two unaligned loads and breaks out on any high bit, since requests are mostly ASCII.

The tests should pin `json_plain_end` and `json_copy_plain` against a byte-by-byte scan, with every stop byte in every lane and from every start offset. The copy should go into a buffer exactly as long as the rest of the text, to prove the overrun limit. On the writer side I want checks that escaped output is identical for controls, quotes, CR LF, valid and invalid UTF-8, and empty strings, in both the spare-capacity path and the exact-size path.